Origin lists and recipe group lists each keep their own copy of the logic that makes linked lists drop references that no longer resolve after a deletion. Any other list that others link to would need the same. That cleanup should be shared by every linking list, with one behaviour everywhere.

Right now TOriginList and TRecipeGroupList each hold a vector of (list, validator) pairs and define ValidateLinks and SetValidator themselves. Both do the same thing. ValidateLinks copies the validator vector so that a validator that changes registrations does not upset the loop. It then calls each validator only if its list is still in LinkedLists(). SetValidator erases any earlier entry for the list and stores the new one only if it is non-empty. This is duplication in two subclasses of TLinkingList. TLinkingList already owns m_linkedLists and the destroyed-handler registry, which follows the same per-list pattern, so the validators belong there too.

I will move the member and both methods into TLinkingList and drop them from the two subclasses. The base can check m_linkedLists directly. I will keep the copy-before-iterate, the linked-membership check and the "empty clears" rule exactly as they are. Callers that reach these through the subclasses should still compile via inheritance, but that needs a check. Tests should confirm three things: a validator runs only while its list is linked, re-registering replaces the old validator, and passing an empty function unregisters it.